The CLI commands take a language option, and most of their messages already follow it. The shared steps that read a layout file, pick the board given by --board, and save the result still report failures in English only. A user who runs in Russian gets mixed output. These failures should be printed in the language the command was asked to use.

At present loadDocument calls readDocument with Language::English hard-wired, and saveDocument does the same with writeDocument. chooseBoard builds the "the document has no board N (it holds M)" message as a fixed English string. So any command that already parsed a language gets English from these three helpers. I will give each helper a Language parameter and pass it through to readDocument and writeDocument. For chooseBoard I will wrap the two fragments of the message in tr with a Russian counterpart and keep the numbers and the closing parenthesis as they are. In the header, the new parameter defaults to Language::English, so callers I have not updated yet still compile and behave as before. loadDocument already has a defaulted version pointer, so callers that want a language pass nullptr for it.

The export helper loadExportBoard forwards its lang to both inner calls. There I make the parameter required rather than defaulted, so every export command has to decide what to pass. The bmp, pdf, gerber, export, fab and check commands pass *lang. The one command that still uses English for outputIsInput also passes Language::English explicitly. The command that loads, edits and saves threads its lang through all three helpers. A test should run a command with a Russian language and an out-of-range --board and check for the Russian text. It should also check that the English message is unchanged when no language is given.